Several benchmarks and window tests each carry a private copy of the same helper. One reads the simulated mouse's stage-2 DPI out of firmware settings memory, and another, in the CPU-usage benchmarks, adds up a process's CPU time. Keep one shared definition of each, so the copies cannot drift apart.

In this file, mouse_stage2 takes an InProcessSim, reads the firmware's settings memory, and uses memory[0] times MouseSlotStride as the offset of the active slot. It copies that record into a MouseSettingsRecord, decodes it, and returns stages[2].dpi_x. The same body appears word for word in at least two other bench sources. Likewise, cpu_seconds, which sums the first schedstat field of each thread under /proc, is pasted into two CPU benchmarks. A fix to the slot arithmetic or the record size would have to be made in every copy.

I'll put mouse_stage2 in one shared bench header, sim_readback.h, in the velqa::bench namespace, next to run_until. Each user then includes it and adds a using-declaration, so existing call sites stay as they are. I'm not adding a parameter for the stage, because every caller wants stage 2. The CPU benchmarks probably get cpu_seconds from program_env.h, which still needs a look. The body must stay the same, including the indexing by memory[0]. A test should check that the shared helper returns stage2_dpi(profile) after each profile load, just as the copies did.